The library benchmark reports only wall-clock times. On a busy or shared machine those times stretch, so a slow run cannot be told apart from a slow library. I want each figure reported alongside the processor time the program itself used. The overlapping case currently reopens the library for each of 1,000 downloads and then times the history queries against that library. I'd rather the two main cases both build their library the normal way. The reopen-every-download cost, which is how `varne get` behaves, should be measured separately on a smaller run, so the main figures stay comparable and the benchmark finishes sooner.

Right now `build` adds exactly 1,000 downloads. It times each add with `Clock::now()` and reduces the times to mean, median, 95th percentile and max. `report` calls `build` and then opens the library read-only. It times three queries with `timed`: the full history, the `kind = "ct"`, `limit = 100` filter, and every test in `RecordDetail::Full`. `timed` returns a single wall-clock `double`. `main` runs "(a) overlapping" with step 5 and reopen set to true, and "(b) distinct" with step 30 and reopen set to false. Every number is elapsed wall time. Scheduler pressure from other processes inflates all of them, and nothing in the output shows that it happened.

To catch that, I want a second clock that a busy machine does not stretch. `std::clock()` from `<ctime>` gives the processor time of this process. Scaled by `1000.0 / CLOCKS_PER_SEC`, it is milliseconds, and it is portable enough for a benchmark. A per-iteration processor reading inside the add loop would be coarse, because clock resolution can be poor. So for adding I take one processor reading before the loop and one after, and divide by the count to get a processor-time mean, stored as `cpuMeanMs` in `Figures`. The per-add percentiles stay wall-clock. For the queries, each call is long enough to read processor time directly. `timed` should return a small struct holding both wall and processor milliseconds instead of a lone double, and the three printfs should show both. One caveat: processor time leaves out time blocked on I/O, such as SQLite fsyncs. So the processor figure is a lower bound, not a replacement, and both should be printed.

Next, the reopen case. Case (a) reopening on every add mixes open cost into what should be the incremental-add figure. It also makes (a) and (b) differ in two ways at once, overlap and reopen. I'll drop the `reopen` parameter from `report` and have both (a) and (b) build without reopening. Reopening becomes its own case (c): overlapping data with step 5, reopen set to true, on a separate `c.sqlite`. It only reports adding figures. No queries are needed there, since (a) already covers query cost on overlapping data. To keep run time reasonable, (c) uses 200 downloads. That means `build` needs a count parameter in place of the hardcoded 1000 in both loops, and the payload vector is sized to that count too.

The printing of adding figures should move into a small helper so that both `report` and `main` can emit it. The reopen label can say "as varne get" to explain why the case exists. The line keeps the "goal < 20 ms" note, since the goal is per add either way.

Some edge cases. `count` is always positive at the call sites, so dividing by it is fine. The median and percentile arithmetic works on `times.size()`, so it adapts to 200 entries without change. `std::clock()` may wrap on very long runs on some platforms, but these runs are short. The processor reading also includes payload indexing and the reopen work. That is intended, because it is the work being measured.

To check the result, I should run the benchmark and confirm it prints three adding lines and two query groups. Each figure should carry a processor value no larger than the wall time apart from rounding. The (c) test count should reflect 200 overlapping downloads.